On the small widget face, a notice sentence too long for one line gets split into two lines wherever the width happens to run out, often mid-phrase. When the sentence has a natural pause at a full-width comma, it should break there instead, provided each half fits on its own line. It reads more naturally that way.

Right now place() hands m_text straight to FittedText::fit with noticeFont(), the available width, maxLines and 1. That breaks purely on width, so a sentence like the folder-busy notice can split at an arbitrary character even when it has a clean pause at its full-width comma. I could try to teach FittedText::fit about punctuation, but it is shared and probably used for text where a comma break isn't wanted. So I'll keep this local with a small helper in the anonymous namespace. If the whole text is wider than the space and a '，' occurs after position 0, I split just after the comma, keeping the comma on the first line. I use that split only when both halves measure within the width, and I keep noticeFont() unshrunk. Otherwise I fall back to the existing fit call.

Edge cases: text that already fits stays on one line. Only the first comma is considered, and a leading comma is ignored. If either half is too wide, the old behaviour stays. The test on the small face should check for two lines and that the first line ends with '，'.